The pair-support stages of the matcher work out, again and again, which other A minutiae lie close to each minutia. They do this with a per-call coordinate scan, then throw away those whose pair length is 110 or more. The nearest-neighbour step keeps its own copied list of strongly paired minutiae. I want the neighbourhood worked out once per template and shared by these stages, giving the same match results with less repeated work.

Today `PairSupport` fills a `hasStrong` lane array. Then, for every A minutia i that has strong candidates, it runs `SelectMinutiae` over `prepared.laneX`/`laneY`, keeping strong minutiae within ±110 in both dx and dy, and clears i's own bit. Inside the loop it still returns early when `GeometryLength` is 110 or more. Separately, `CollectPaired` copies the strong pairs' index, x, y and partner into a `PairedList` for `NearestNeighbours`. A pair length never lies below the larger of |dx| and |dy|, so the box test adds nothing that the length test does not already give. The neighbourhood also depends only on the template, not on the candidates. So I'll compute it once in `PairGeometry::Build` from the low 16 bits of each `g` row, compared against a shared constant, and store one `MinutiaSet` per minutia. Each stage then ANDs that set with a strong set built from the candidates. The per-call scan goes away, and so does the dA check. `CollectPaired` and `PairedList` are replaced by a strong-pair set that `NearestNeighbours` takes instead.

There are edge cases. The diagonal and the padding past n are set to `none`, so its length bits must reach at least 110; I need to confirm that, or i and padding would join their own neighbourhoods. The bound stays strict: a length of exactly 110 is excluded, as before. `NearestNeighbours` must still return neighbours nearest first and skip a given partner. A test should check that support scores and anchors are unchanged, that no minutia appears in its own set, and that a pair at length 110 is left out.